The window layout tests repeat the same setup by hand. Several tests configure the exposure calculator's dose grid column by column with a series of width calls. Each test that needs an MDI main window resizes it, shows it and waits for it to be exposed before doing anything else. The repetition makes the tests longer than they need to be and hides what each one actually varies. I want each test to state only what differs: the dose grid's column widths, or the main window's size. The existing tests should keep checking exactly what they check now.

Two tests build the dose grid inline. GridColumnsShareTheGridsWidth takes w.grdDose, calls SetCols(3), then sets the three widths to 900, 600 and 1800. AGridWhoseOtherColumnsHaveNoWidthKeepsPainting also calls SetCols(3), but it only zeroes columns 1 and 2. The two MDI tests, TheLastExplorerWindowIsMinimisedInsteadOfClosed and ClosingTheMainWindowClosesTheLastExplorerWindow, each default-construct MainWindow and then repeat the same steps. They call resize with their own size, call show, and then ASSERT_TRUE on QTest::qWaitForWindowExposed. The only real differences are the width list in the first case and the size in the second.

For the grid, I'll add a protected static helper on the LayoutWindowTest fixture. It takes the frmExplorer and an initializer_list of widths, sets the column count from the list's size, applies each width in order, and returns the grid. Each test then reads as one call with its widths. I'm putting it on the fixture rather than in a free function because it belongs only to these tests. The same pattern is being used elsewhere, where a fixture helper selects a chart tab and returns its chart. The one edge case is the second grid test. Today it never sets column 0, so that column keeps whatever width the grid already had. With a list-based helper I have to give a value, so I'll pass 900 for column 0 and zeros for the rest. That changes the test's setup slightly. I need to check that the test still exercises "the other columns have no width" and that its later assertions don't rely on column 0's previous default.

For the main window, the cleanest form is an explicit constructor that takes a QSize. It sets the central widget as before, then resizes, shows and waits for exposure. A gtest ASSERT can't be used inside a constructor, because a fatal failure there would leave a half-built object. So the wait becomes an EXPECT_TRUE. If exposure fails, the test now records a failure and carries on instead of stopping at that line. That is weaker, but the later checks on the subwindow frame and on closing would fail visibly anyway. A static factory returning the window could keep ASSERT, but the window is stack-allocated in each test and a constructor keeps that simple. Making the constructor explicit stops a stray QSize from converting into a window.

Once the constructor needs a size, nothing can default-construct MainWindow any more. Both tests that build one must pass their sizes, 1100 by 750 and 900 by 600, and any other code that constructs MainWindow needs a look. openExplorer and frameOf stay as they are.

No new test is needed, since this is a restructuring of existing tests. The existing expectations are the check: the column widths after resizing to 1100 by 750, for example the NEAR 1750 on column 0 within 8; the zero-width grid still painting; and the minimise and close behaviour of the last Explorer window. They should all still pass unchanged, which shows the helpers reproduce the old setup.